In the config dialog, the page frame under the tab strip starts a full strip height below the strip's top. If the selected tab's front picture is shorter than that, the tab floats above the frame instead of standing on its top line. The settings window already gets this right, and the config dialog should look the same.

Build_Config_Tab places the page rect at item.top + kCTStripHeight. kCTStripHeight is the height the strip is always drawn at, and it says nothing about how tall the selected tab really is. The selected tab is drawn from a front picture, and its bounds decide where the tab's bottom edge falls. When that picture is shorter than kCTStripHeight, there is a gap between the tab and the frame. The fix is to measure the picture. I'll add a helper next to the tab-picture code. It loads the picture with GetPicture, reads QDGetPictureBounds, and calls ReleaseResource. It returns the height clamped to between 1 and kCTStripHeight. If the picture is missing, it returns kCTStripHeight, which keeps today's layout.

I'm not hardcoding a smaller offset in the dialog, because it would drift as soon as the art changes. The helper's declaration goes in the header beside kCTStripHeight, with a comment on what it means. Build_Config_Tab then calls it with picture ID 143. I still need to check that 143 really is the front picture set by Set_Config_Tab_Look. A test should check three things: the frame's top equals the picture's height; a missing picture falls back to the strip height; and an oversized picture is capped at the strip height.